When an overlay restore is killed right after it moves a path the overlay had created into the undo folder, and the backup is then gone, nothing records where that path came from. It cannot be put back. The undo should return it to its place, and should refuse clearly when it cannot.

Each workspace Area holds its undo folder and the files it stages, and writeRecord puts those files into the area's commit record. The overlay restore also moves created paths, like bin/runData, into the undo folder under a setAsideName(). That move is never written down. An undo that finds no backup sees only an anonymous entry in the undo folder, so it cannot tell where the entry belongs. I want the Area to keep a list of set-aside items, each the name inside the undo folder plus the original path, and I want writeRecord to encode that list. I'll add recordSetAside, which appends the item and rewrites the record when m_committing is set. Before the commit begins, the list only rides along for the first write. I call it before the move, so no moment exists when the entry sits in the folder without being in the record. The initial RestoreCommitRecord then needs an empty setAside as well.

At the caller, a failure while writing the record must pass through unchanged, not be reported as moveFailed. So I track whether the move itself has started, and I reset that flag on each run attempt. The tests cover three cases, all killed right after the move with the backup deleted afterwards. In the first, the undo puts back both the settings and the created file. In the second, something was written at the created path since the kill, and everything is kept as it is. In the third, the record does not list the set-aside path, and the undo is refused with an io error that names the kept folder.